Loading a scene uses more memory at its peak than it needs to. Applying a scene description hands every mesh to the resources, which copy each mesh's vertex and index arrays. Meanwhile the description keeps all of its own arrays alive until applying finishes. For a mesh-heavy scene this means the whole mesh set sits in memory twice. When the caller is handing over a description it no longer needs, as scene loading does, each mesh's data should be let go as soon as its copy exists. Callers that keep their description must see no change.

Right now applySceneDescription takes a const SceneDescription and runs the whole pipeline: HUD, forces, particle systems, materials, meshes, entities, the scene camera, texture links and buttons. applyMeshes builds a Mesh for each MeshDescription. It points the mesh at d.vertices and d.indices through a const_cast, and addMesh copies both arrays. The description's vectors stay allocated until the caller drops the description. So at the end of the mesh pass every mesh is held twice: once in the description and once in resources.

The data is only needed until addMesh returns, so the fix is to free each mesh's arrays right after its copy. I can't do that through a const reference, and the const overload must keep its contract for callers that reuse the description. I'll add an rvalue overload that signals consumption. Both public overloads will forward to one internal applyAll that takes an optional pointer to the description's mesh vector: nullptr for const callers, &d.meshes for the consuming one. applyMeshes gains a matching release parameter. After table.push_back it assigns empty vectors to (*release)[i].vertices and indices. Assigning a fresh empty vector really frees the buffer, which clear() would not. Then at most one mesh is duplicated at any moment.

The loop has to switch from range-for to an index, because the mesh being read comes from the const list while the release happens on the same element through the mutable pointer. Both names refer to the same vector, so the release runs only after everything is read from d: name, sizes, data pointers and bounds. Nothing later in applyAll may read mesh vertices or indices from d. applyEntities and the rest get d as const, and I should check they only use mesh names or the returned table, never the arrays. Names and bounds stay in place. An empty mesh list is trivially fine. The header needs the new declaration, and loadScene should call it with std::move so the lower peak actually applies.

Tests: the const overload leaves the description's mesh arrays intact. The rvalue overload leaves them empty with capacity zero, while the meshes in resources have the right vertex and index counts and contents. Entity-to-mesh links and the scene camera must resolve the same way through either overload.